The label properties dialog has no dependable way to read the width and height the user types. It should accept a plain decimal number written with either a comma or a dot as the separator, with surrounding spaces allowed. Anything else should be refused with a warning rather than half-read: stray letters, two separators, "inf", "nan", hex, or a value that overflows. This keeps a mistyped entry from silently becoming a label size.

The dialog's accept handler needs one call that says whether a field holds exactly one finite number, and gives that number. A bare strtod reads a prefix and stops, and it follows the process locale, so "12,5" can mean 12.5 or 12 depending on the machine. It also takes "inf", "nan" and hex floats. So I trim spaces and tabs from both ends and cap the text at 64 characters. I allow only digits, signs, e/E and a single comma or dot, and map that separator to '.'. Then I call strtod_l with the existing c_locale(), which probably needs stdlib.h, and insist that it consumes the whole string and that the result is finite.

Empty text and a second separator both fail. Sign and exponent placement is left for strtod_l to judge, through the end-pointer check. Deciding that the value is positive is the caller's job, which compares against ELE_EPS. Tests should cover these cases: "12,5", " 3.0\t", "1e2" accepted; "1,2.3", "12a", "inf", "0x10", "1e999", "" rejected; and out left untouched on failure.